When a device answers a read-back, it sends a hundred or so replies back to back, a few per millisecond. The UDP receive thread wakes for nearly every one, and almost every gap between them becomes a separate delivery that also wakes the owner's thread. That wastes processor time on both threads. I'd like such a run from one device delivered in far fewer hand-offs, with only a few milliseconds of added delay at most. Command acknowledgements, replies, lone heartbeats and datagrams from several devices should still go through at once. The receive thread should also be easy to identify in thread listings and profilers.

Today receiveLoop blocks in receive_from for the first datagram. It then keeps taking more only while socket.available() reports something and the batch is under kMaxBatch. The moment the socket is empty, it hands the batch to receiver_. That works for datagrams that are already queued together, but a read-back reply stream is paced: a few datagrams per millisecond. The socket is usually empty between them, so the batch is handed on after one or two datagrams. Each one costs a wake-up of this thread plus a delivery to, and wake-up of, the owner's thread.

The fix is to wait briefly, but only when waiting is likely to pay off. I'll count how many datagrams in a row from the same sender the current batch holds. Below three, nothing changes: an acknowledgement followed by its reply, a heartbeat, or a coincidence of several devices is handed on as soon as the socket is empty. From the third same-sender datagram on, an empty socket makes the thread sleep for a 2 ms gap and check again. If the gap brought nothing, the batch goes on. If 8 ms have passed since the run reached three, the batch goes on regardless. kMaxBatch still caps the batch before any of this.

The obvious alternative is poll with a timeout instead of a sleep followed by a zero-timeout poll. That would wake on the very next arrival and put me back to one wake-up per datagram. Sleeping for the gap and then taking everything that came meanwhile is what actually cuts the wake-ups.

I'll also stop using available() for the "anything waiting?" test. Instead I'll call poll on native_handle() with a zero timeout and retry on EINTR. One reason is that a socket shut down by closePort reports as readable, so the following receive fails and the loop ends promptly rather than sleeping. The other is that it is one cheap check I can reuse after the sleep. The burst state (run length and the time the run reached three) resets whenever a batch is handed on. The run is bumped only after a successful receive, so errors don't extend it. It starts at one when the batch is empty or the sender differs from lastSender. This has to be computed before lastSender is updated for the new datagram.

Alongside this, I'll name the thread "udp-receive" with pthread_setname_np, which fits the Linux length limit. The benchmark now reports processor time per thread from /proc/self/task by comm name, and top -H shows the name too. That needs poll.h, pthread.h and cerrno. Whether <thread> is already included for std::this_thread still needs a look. The header comment describing the batching should mention the short wait for one sender's back-to-back datagrams.

Tests should cover several cases. A paced stream of many datagrams from one sender should arrive in a small number of batches, with none held much beyond the 8 ms bound. Two datagrams from one sender should be handed on without the 2 ms wait, and so should interleaved datagrams from different senders. A batch should never exceed kMaxBatch. closePort during a burst should still end the loop quickly. The benchmark's per-thread figures for read-backs should show less time in both the receive thread and the owner's thread.